Pulling the mouse out in the middle of a whole-image Read or a Reset is not covered on the real hidraw path today. When the node starts returning ENODEV partway through, the editor must still finish the flow cleanly. The pages should unlock exactly once, polling should restart, and the session should not be left in a loading state. The dead node must not be written to again after the first failure. A read cut short should keep the bytes that did arrive. This needs to hold against the kernel backend, not only against the in-process simulation.

The in-process tests already inject a vanishing mouse through the simulated mouse's fault settings. That only proves the core logic against a fake that fails politely. On the hidraw backend the failure is an ENODEV from the file node, arriving through the real transport. Nothing yet shows that Btn_Read and Btn_Reset_0Click react to that the same way. I want a test that runs the whole AppCore over the FUSE rig. The rig is wrapped in a RecordingBackend so every report that reaches the node is counted. If FUSE is unavailable the test skips, like the others in this suite.

I'll loop over two cases, "read" and "reset", each with a report budget before the rig is told to "vanish-after" that many. Between cases I "plug" the mouse back in, reopen it and re-run ReadDevInfo, which must come back kAccepted. This way both flows start from an accepted device on a single core instance. I also snapshot the mouse before arming the fault, because the read check needs the original contents.

The main assertion is that the recorder holds exactly the budget plus one entry, and that the last one is not ok. That single failed attempt is the signal that the flow stopped talking to the node once it failed, rather than retrying or carrying on through the remaining pages. After that, session.Loading must be false, and the UI must have seen UnlockPages and StartDevTimer once each. A following WriteParameterBytes must fail, and CountHidDevices must report zero. For the read case, the working profile section should match the mouse's first 70 bytes and be 0xFF everywhere after. So what arrived is kept and the rest is left at the unread fill.

If any of these fail, the cause probably lies in how the transport or the core treats a failed write on a lost node. For example, the node might not be closed on ENODEV, or the flow might continue its page loop after an error. I'll need to look there rather than loosen the test. The exact report counts per case depend on how many reports each flow sends before the cut. I'll keep them written as sums so the split between steps stays readable.